Open failures are worded differently depending on which code opens the file. Some readers check whether anything exists at the path and others don't, so the same missing or unreadable file can produce different messages. Every open failure should follow one rule. A file being read that is missing should report "File not found". Other failures should report the error-number text, or "File access denied" when there is no error number.

In this file, readAll and FileBytes::open each spell out the same branch. If QFileInfo::exists(path) is false they report msg::fileNotFound(). Otherwise they use msg::fromErrno(err), or msg::fileAccessDenied() when errno is zero. replaceFile repeats only the errno half. The answer-file reader, the answer-key reader and the checking run each carry their own copy, and the key reader never checks existence. So I'm putting the rule in the messages module as two overloads. openFailed(err) gives the errno text or "access denied". openFailed(path, err) checks existence first and falls back to the errno-only form. Both readers here get the path form.

replaceFile is a write, and the target legitimately may not exist yet, so checking existence there would be wrong. It takes the errno-only form. A write into a missing folder still reads "File not found" only because errno carries ENOENT. The texts->cannotCreate branch stays as it is. A table-driven test should pin down both overloads against existing and missing paths. The missing-with-EACCES and missing-with-zero rows are where the two forms diverge.